Freeing a handle can currently be refused while a call that found the handle by its value gets turned away as if the handle were already gone. A call that arrives while a free is still deciding should wait for that decision, so a refused free never makes a live handle look dead. Every caller that counts a call on a handle's slot needs the same waiting behaviour.

HandleMap::Enter finds the slot, returns an empty HandleEntry when there is none, and otherwise calls slot->Enter, wrapping the object when it is non-null. The slot is moving to a three-way state in which a free closes slots, then either kills them or reopens them. HandleSlot::Enter will wait while a free that closed the slot decides. Handles should also be able to count a call through their own attached slot, not only through the map lookup. That makes the "enter a slot, wrap the result" step shared. So I am putting it on HandleEntry as a static Enter(HandleSlot*) that treats null as nothing counted. HandleMap::Enter becomes a one-liner over FindSlot.

Folding the null check into the helper covers both callers: an unregistered handle with no slot, and a missing map entry. A test should show that entering a null slot or a killed slot gives an empty entry, and that an entry on a live slot counts exactly one call and releases it on destruction. It should also show that Enter during a close returns the object once the free is refused.